Period queries on events are slow in long journals. When the calendar asks for one period, such as a month, it looks for events that start before the period ends and end at or after it starts. For a period early in a journal with many events, this reads most of the event table even though only a few events match. I want such a query to read only the matching events' rows, for both the actual dates and the planned dates. I also want a test that would catch it if the query stops using an efficient plan.

A period query built by custodyEventsPredicateForIdentifiers compares two columns of a pair. The actual scopes use rawDateFrom and rawDateTo, and the planned and scheduled scopes use rawPlannedDateFrom and rawPlannedDateTo. The condition is that the start is before the period's end and the end is at or after its start. The comment I mean to leave in the test records the current cost: with a one-column index, a month early in a long journal reads most of the table. With a single-column index, SQLite can bound only one side of the range. If it walks the end dates from the period's start, every later event qualifies on that side. In an old period that is nearly the whole journal, and each candidate row is fetched from the table only to have its start date tested.

The fix is a compound index that leads with the end date and carries the start date. Then SQLite can seek to the period's start in the end dates and test the start-date condition on each index entry. Only rows that pass both conditions get fetched. I declare this in EventManagedObject::describeEntity with addCompoundIndex, once for (rawDateTo, rawDateFrom) and once for (rawPlannedDateTo, rawPlannedDateFrom). The end date has to come first because the end date is the column the seek runs on. Putting the start date first would put me back in the same bad case for early periods. I don't rewrite the predicate itself, because the existing scope test already fixes its shape.

The index only helps if the planner chooses it, so the test checks the plan rather than the results. For each of the four scopes it builds the predicate for a 42-day interval and turns it into SQL with appendSql. It opens the saved store read-only, runs EXPLAIN QUERY PLAN with the bindings, and joins the detail column of each row. It then expects that text to contain the generated index name, Event_rawDateTo_rawDateFrom_index or Event_rawPlannedDateTo_rawPlannedDateFrom_index.

This relies on the generated names following that pattern, which I still need to confirm in the object store code. It also relies on the migration creating the indexes for a newly saved store. Existing stores probably need to gain the indexes on open, and I should check that the schema code adds missing ones.